When a bulk item goes out during a transfer, the transfer page's Tx indicator turns red and stays red, because nothing ever turns it back. The Rx/Tx indicators on the sample pages should flash briefly and then go back to silver on their own, about 200 ms after the last activity, so they show live traffic.

Today the engine only emits bulkItemSent from sendPumpStep after it advances BulkIndex. The page colours its Tx indicator red on that signal, but no signal ever says to undo it. I want the engine itself to own a single-shot QTimer, m_indicatorTimer, with a 200 ms interval. Each send restarts it, and its timeout is re-emitted as indicatorsReset, which every sample page can connect to and use to paint its indicators silver. Restarting the one timer on each send means a burst keeps the light red until 200 ms after the last item. That is better than each page arming its own timer, and startIndicatorTimer is public so receive paths or pages can restart it too. I still need to check which pages paint Rx and connect them to the reset.

In the same file, idlePass's spin counting uses pre-increment before the comparison. If CpuPower is the largest int, that increment can overflow. I'll compare first and only increment below the limit. The tests should show that indicatorsReset fires after a bulk transfer, and that with CpuPower at its maximum the count reaches CpuPower and then resets with IdleDone set.